Several rule tests repeat the same block to check what a save or rule check returns: either no refusal at all, or a refusal with a given message and usually a given focused field. The copies differ slightly (some check the field, some don't; some skip to the next case), which makes them tedious to read and easy to get subtly wrong when cases are added. I want one shared way to state "this should be refused with this message on this field, or not refused at all," used the same way across the ordered-limit, mark-group and rule-context tests.

Today each table-driven test, such as OrderedLimitTest's dividend and tax-year cases, stores the RuleResult and branches by hand. When the case has no field or refusal text, it expects no value and continues. Otherwise it asserts a value and compares message and field. RuleContextTest has the same pattern but never checks the field, and MarkGroupTest repeats it around TReturnRules::check. The only real difference between the copies is whether a field is compared.

I'll add a static helper, expectRefusal, to the shared fixture. It takes the result, the expected message and an optional field. An empty message means no refusal is expected, and an empty field means any focus is accepted. This fits the tables as they are. A null c.refusal or c.field turns into an empty QString through QLatin1String, so the "no refusal" cases need no separate branch. In the dividend table the message comes from LoadStr(c.text), so there I pass an empty QString when c.field is null. Checking with a has_value flag or a sentinel field would be clumsier than the empty-string convention, which the tables already imply.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. After a missing refusal, the loop now goes on to the next case instead of stopping the test. With SCOPED_TRACE on each case, I think that is acceptable and arguably better. The verify test passes plain literals, which rely on the implicit conversion to QString. The helper's own behaviour is pinned by the existing cases: both refusing and non-refusing rows, with and without a field to check.